In the meal editor, pressing Tab while the date or time picker has focus moves between the picker's own parts (day, month, year, or hours and minutes) instead of going to the next control. Keyboard users have to press Tab several times just to get past the date, and Shift+Tab has the same problem going backwards. Tab and Shift+Tab should step straight through the dialog's controls. The arrow keys are still there for moving within a picker.

Right now the constructor of frmEditMeal installs the dialog as an event filter only on txtAmount and lstStandardTime. In eventFilter, those two are handled separately, txtAmount for focus-in selection and the rest. The date and time pickers are probably date/time edit widgets, and those use Tab to move between their sections, so the key never reaches the dialog's normal focus chain. I will also install the filter on dtpDate and dtpTime. I'll do it with one loop over the four widgets rather than four nearly identical calls. In the filter, a KeyPress on either picker that is Tab or Backtab and has no Control or Alt modifier will call focusNextPrevChild and then be consumed. It moves forward only for a plain Tab. Backtab, or Tab with Shift held, moves backwards. Ctrl and Alt combinations pass through untouched so any other bindings on them still work.

A test should walk the dialog with Tab from dtpDate until focus comes back to it and compare the sequence of objectNames it visits. The expected order is the date, the time, the standard-time button, who, food, amount, units, and then the OK, More and Cancel buttons. The walk needs a limit so a focus trap can't make it loop forever. The amount has to be filled in first, because an empty amount keeps the focus. The same walk is cheap to run on frmEditFood as well, to pin down that dialog's order.